Move to Trash in disk usage gets three things wrong. Moves are ordered only within one scanned folder, so presses from two scans of the same drive can run side by side, and each copy of a duplicate pair can find the other still in place. A move whose work makes no progress for a while is given up as "late" even when its drive is just slow and still answers. And a cancelled move reports back before its work has stopped and undone what it began. All moves on a drive should be ordered, a responsive slow drive should be waited for, and cancellation should report only when it is actually finished.

Today a lane in `TrashLanes` is named by the scanned folder, and `TrashLanes` runs the moves of one lane one after another. That ordering is what lets a move check the item and a duplicate's kept copy on its own turn. But two scans that cover the same drive get separate lanes, so their moves can interleave and both halves of a pair can go. I want to key lanes by the drive's key instead. The ordering then follows what actually conflicts, which is the files on the disk, and it no longer depends on which scan the item came from. Moves still run on the action workers, keyed by the item's path. I need to check where lanes are named so callers pass the drive key.

In `await`, a running move that has taken no step for `no_progress` is abandoned with a fixed `late` message and `*gave_up` is set. That lumps a slow but working drive together with a hung one. I want to replace `late` with a `stuck` callback. It is called with the lock released, because it may do its own I/O and wait for its own deadline. If it returns nothing, the drive has answered, so the no-progress clock restarts. If it returns a message, the move is abandoned with that message and `*gave_up` is set. Work that keeps making progress still ends at the `outer` bound as `overdue`, with its "seconds", so an endless trickle of steps cannot keep the person waiting forever. Every caller of `await` has to supply a `stuck` function in place of the message.

Cancellation is the other gap. `await` returns `*why_` as soon as the stage is `abandoned`, even while the work is still out on its thread and may be partway through a rename it will undo. I'll add a `working_` flag. `run` sets it under the lock when it takes the work. It clears it and notifies `changed_` after `finish`, and also when the work throws, so a throw never leaves `await` waiting on a flag that won't clear. An abandoned move still counts as timed while `working_` is true, and it answers once the work is back or has made no step for `no_progress`. That still bounds the wait if the work itself hangs.

Tests should cover these cases. A `stuck` that answers nothing keeps the wait going, and later steps or an outcome end it. A `stuck` that answers a message abandons the move with that message and sets `gave_up`. Progressing work still stops at the outer bound. A cancel during work answers only after the work returns, or after `no_progress` with no step. Moves from two scans on one drive run in press order.